When memory runs out partway through saving a scene with the POV parts saver, the save should fail cleanly: the saver returns 0, lets no exception escape into the host, and leaves nothing on disk. That means no temporary file, no include file and no scene file. This must hold whichever allocation fails, not only the obvious ones. A host that sees an exception cross the plugin boundary, or finds half-written files next to the user's scene, is worse off than one told the save failed.

The saver from PovPartsSaverFactory writes a scene file and, in parts mode, companion include files. It probably goes through a temporary before the final name. Every step allocates: strings for names and paths, mesh data turned into text, stream buffers. I still need to check which of those sit inside a catch at the save entry point. I also need to check what cleanup runs when a std::bad_alloc lands after some files are already open or written. An exception leaving save(), or a stray `.partial` or include file, is what I expect to find.

Guarding a few chosen spots would miss the ones I don't think of, so I want the test to fail each allocation in turn. I'll build a minimal scene with scene_reset, one geometry object named "Knob" and a one-triangle mesh, and save it into a fresh scratch directory. I run the save under the failing-allocation sweep. The predicate treats a return of 1 as the point where the save got through. After every failing run the directory must be empty. That one condition covers the temporary, the includes and the final scene, including a failure that comes after the rename. I silence messages with esd_set_sink while the sweep runs, then restore it.

I also require more than 10 failing runs. With zero, a missing allocation hook would pass silently, and the save of even this small scene should allocate well past that. The fix itself needs catch-and-clean-up in the saver: any bad_alloc becomes a return of 0, and whatever was written gets removed. The preview surface draw gets the same treatment and a matching sweep, since it writes through the same save path.